The Talvek vessel class keeps everything as loose fields on the object: the configuration number, the rebuild countdown, the panel position and motion, the deploy animation and its components, and the chute vessel. The rebuild countdown and the panel motion are bare integers whose meanings (0, 1, 2…) you can only learn by reading the timestep and key code. I want the sequencing state, the solar array state and the chute state each gathered into its own part, with named states in place of the magic numbers. Behaviour, scenario format and key handling must stay exactly as they are.

Today TalvekVessel holds configuration, rebuildCounter, panelState, panelMotion, deployAnim, deployComponents and chuteVessel as direct members. Tests such as SpacecraftKeys.AreReadAsWritten, the load tests and the save test reach into these fields directly. They set t.configuration and t.panelState and compare rebuildCounter against 0 or 1. The key test compares panelMotion against 0, 1 and 2. Those literals carry the meaning: rebuildCounter 1 means a rebuild has been asked for and 0 means nothing is pending, while panelMotion 1 is deploying and 2 is retracting.

The cause of the trouble is that related state is spread flat over one large class and typed as plain integers. I plan to group it into three members. A sequencer will hold the configuration and the rebuild countdown. An arrays member will hold panelState, panelMotion, deployAnim and deployComponents. A chute member will hold chuteVessel. The countdown becomes a RebuildPhase enum with at least Idle and Requested, and the motion becomes SolarArrays::PanelMotion with Still, Deploying and Retracting.

I considered leaving the fields in place and adding only named constants. That would fix the reading problem but not the grouping, and integer fields would still accept any value. Typing the countdown and the motion as enums lets the compiler catch mixed-up assignments.

There is one edge case. The rebuild test arms the counter and expects the set-up to run on the second step after arming. So the countdown passes through a middle phase between Requested and Idle. That phase needs its own enumerator, and the timestep has to step through it the same way the integer did. Arming again midway must still restart the sequence from the beginning.

The configuration stays an int16 holding numbers such as CONFIG_DROGUE and CONFIG_LANDING. Unknown values like 9, -1 or 300 still load the baseline, or define nothing in ApplyConfiguration. The scenario keys CONFIGURATION and PANELS, and the order in which they are written, do not change.

Every test that touches these fields needs updating: the load and save tests in this file, plus the key, rebuild, construction and module entry point tests. The tests should pin down that construction starts at Idle and Still with CONFIG_FULL_STACK. Loading an unknown configuration should leave the phase at Requested, while loading the drogue configuration should leave it at Idle. Key presses should move the phase and the panel motion to the named values that match the old integers.